Cheques held in custody come back from the bank in their own return file, and there is no way to settle them automatically today. Each one has to be found and written off by hand. We want this done from the menu as "Movimentos > Baixa Retorno Cheque Custodia". The user picks the file and a settlement history code. Each cheque should then be settled on its title. An unknown history must be refused. A damaged file must be refused before anything is settled. Running the same file twice must never settle a cheque twice.

The existing return settlement, BaixaRetornoBanco, reads the CNAB formats and matches each item to its title. It writes one register row per settled item, keyed on bank, title, the bank's own number, occurrence, payment date and amount. A rerun checks that register and skips what it already finds. A custody file has none of this. It has a header whose date sits in columns 70-77, detail lines with the cheque number in 25-30 and the value in 34-50, and a trailer of nines. It carries no bank number, so the register key would hold an empty column. I will store "-" in that case rather than loosen the key.

The real difficulty is matching. The cheque field holds at most six characters, but titles are often stored with a longer number. That is why 777 must find 777001. A plain prefix search is dangerous, though: cheque 123 must not land on 1234 by accident. I will take the exact number first. Failing that, I take a prefix only when exactly one title has it. With two candidates, like 5550 and 5551 for 555, the line is skipped with a message naming the cheque. An unknown number such as 999 gets "Cheque nao cadastrado 999". I could have required exact matches only, but then the longer stored numbers would never settle.

Validation comes before any write. A history code that is not in HISTCC, including the default 0, is refused with "Historico não cadastrado". The window checks the same thing when the user leaves the history field. The whole file is parsed before the first settlement, so one bad line refuses the file and nothing is half-applied. The bad cases are a non-numeric cheque like "12A", a garbled value in the second detail, and a file cut short so the trailer is missing. Each of these should raise an error dialog, and no title should be settled.

Partial payments matter for reruns. In the test, cheque 123 pays 123.45 against a 200.00 title, leaving a balance of 76.55. A second pass must not treat that open balance as something still to settle. The register row for that cheque is what stops it, just as it does for the bank return. The parser, the options struct, the header declarations and the new window with its menu entry all change with this.

The tests should run on both SQLite and PostgreSQL. One test should pin the exact-over-prefix choice, the single-prefix match, the ambiguous and unknown messages, and the remaining balance. It should also check that a second run reports zero settled and two already processed, with still one settlement on 123. A second test should cover the history refusal and the three bad files, expecting three error dialogs and no settlements. The garbled byte offset assumes two-byte line ends, which probably matches what the file builder writes. A window test then drives the whole path from the menu and confirms that the window closes.